In the byte-shuffle codec, each chunk keeps its two source offsets together and its two target offsets together. The shuffle loops are bound by loads, yet to place one half they must read both pairs and then pick out that half's values. Each half's source and target offset should sit side by side so one read fetches both. Packed and unpacked output must stay byte-for-byte the same.

Today TShuffleChunk holds the 32-byte mask plus nFrom[2] and nTo[2]. RunShuffle reads each pair as one 8-byte value through ChunkOffsets, then calls Half with a shift for h = 1 to pull out the 32-bit offset, once for the source and once for the target. The two loads cover both halves, but the loop still does its work half by half, so the layout does not match how the data is used. I plan to give each chunk an array of two halves, each holding its nFrom and nTo. A half's offsets then form one 8-byte record, read with a single memcpy: the low 32 bits are the source offset and the high 32 bits the target offset. A static_assert that nTo sits at offset 4 holds that layout in place. Doing this in a small macro lets the per-half loop declare t and f directly, and ChunkOffsets and Half can go.

Other code has to follow. The constexpr builder's BuildChunks must fill half[h].nTo and half[h].nFrom. The header comment that speaks of nTo[h] and nFrom[h], and of halves lying side by side, needs rewording. RunWideShuffle probably reads these offsets too and still needs a look. The offsets are non-negative int32_t values read back as unsigned 32-bit halves, so that reading stays correct. A test should check that packing and unpacking give identical bytes for every chunk kind, both with and without AVX2.